When a child process is started with extra environment entries, a variable that is already set in the parent is not overridden: the child ends up with two entries of the same name, and the inherited value usually wins. Given entries should replace the inherited ones of the same name.

Right now the constructor copies every `environ` string into `env` and then appends the caller's `environment` entries. Nothing removes duplicates, so `FOO=old` and `FOO=new` can both reach the child. Lookups usually take the first match, which is the inherited one, so the caller's override is silently ignored. Appending is the wrong fix, because position decides who wins. So I start `env` from the given entries and then add each inherited string only if no given entry starts with its name. I take the name up to and including the '=', so `FOO=` does not match `FOOBAR=1`.

I want a comment in the code stating the replacement rule. `std::any_of` needs `<algorithm>` included, and I still need to check whether the file already has it. The pairwise scan is quadratic, which is fine for environment sizes.

An inherited string with no '=' falls back to an empty name. That empty name matches any given entry, so it deserves a look rather than being left as is.

A test should set a variable in the parent, start a child with an override, and have the child print its environment. It should show exactly one entry with the new value, while unrelated inherited variables still come through.